The history window's File menu only offers Export to File... and Close. People want a few more things from the tape. They want to export it in a form a spreadsheet can open, with the measurements as numbers. They want to print it on paper with a heading and page numbers on every page. They want to keep it between runs. A kept tape can grow large, so reading one back must not make the first key the user presses wait while the window draws it. The window's tests should cover all of this.

Today the look test checks the File menu by position. It expects exactly three entries: mnuExport, a separator and mnuClose. The window itself will gain Export for Spreadsheet..., Print..., a second separator and a checkable Keep Tape Between Runs. Adding more index checks would be hard to read and would fail with an unhelpful message. I'll instead turn each entry into one string, "-" for a separator and the object name plus the caption otherwise, and compare the whole list. A mismatch then prints the real menu. I'll also check that mnuKeepTape is checkable, because a screen reader reports its check state.

Drawing a long tape into Text1 is costly. The window is going to put that off while it is hidden and the tape is longer than 64 KiB, and draw the tape in showEvent instead. The risk is that Text1 misses changes made in between. My test starts from a 100,000-character tape and builds a fresh window. It records a key while the window is hidden, then shows the window, records another key, and expects Text1 to match the tape exactly. That covers three things: the deferred draw, changes made before the show being ignored and not drawn twice, and normal following of the tape after the show.

For the spreadsheet export I'll reuse the save-dialog fake. The answer will have no extension, so the test can check that the suggested name is History.csv and that ".csv" is added. The input 5'3-1/2" covers the awkward cases. Its double quote has to be doubled inside a quoted field. The header line is Operator,Shown,Inches,Millimetres. The value has to come out as 63.5 inches and 1612.9 millimetres, and the lone "+" row has empty trailing columns. CRLF line ends match the plain text export.

Printing needs a seam, because a real print dialog can't run in a test. Services will take an optional PrintDialog pointer, with the desktop dialog used when it is null. My fake sets the printer to PDF on A4 with a chosen output file. It returns false when no path is set, which stands for Cancel. The first trigger, with an empty path, must leave the folder empty. Then I record 120 short lines and one line holding 150 sevens and print again. To read the result I'll run pdftotext over the PDF. It is an outside tool, so the test depends on it being installed, and I'm giving it a generous wait.

The printed text should contain "Plumbrule history" and both "Page 1 of 3" and "Page 3 of 3". The total is there to catch a wrong page count. Each "+ n" line must appear whole and in order, so I'll search forward from the last match. The long line has to wrap rather than be cut off. I'll strip all whitespace from the output and expect the 150 sevens to occur exactly once. No message box may appear.

The test file needs QPrinter, QProcess, QRegularExpression and the print dialog header. The window's constructor and header change alongside these tests. The tape printer, the CSV writer and the kept-tape store are separate pieces that still need their own tests.